The desktop test harness can read a node's name, description and focus over accessibility, but it cannot tell whether something is selected. A test therefore cannot confirm that a weekday chosen by keyboard in the welcome flow stays chosen. Tests need a way to ask whether a visible node with a given name is selected.

Desktop::seen walks the app's accessibility tree. For each visible node it records role, name, description and whether focused state bit 12 is set, and nothing else. The state words already carry a selected bit, so the information is on the bus and the harness just ignores it. I'll add a selected flag to Seen, filled from the same state words through hasState with the selected bit, 23. Then Desktop::selected(pid, name) runs seen and answers true if any node with that exact name is selected. It mirrors how focus looks nodes up by name and keeps a single tree walk.

Matching by exact name means a day label such as "Saturday" must equal the accessible name. A duplicate name anywhere visible would count, which is probably fine for now. App needs a thin wrapper. The welcome test should wait for each day to be selected after pressing space, press Return, go Back, and expect the days to still be chosen.